The compiler is also used as a library inside host programs. When the host has set a locale with a decimal comma, the disassembly listing of a real immediate load shows "3,5" instead of "3.5". The listing should always use a decimal point, with the same short "%g"-style form as today, whatever the caller's locale. While in this file, the code generator still carries a standard-function name table and a labelled conditional-jump emitter that are now dead or defined elsewhere. Those should go so there is a single source.

In FormatInstruction, the CLdImm case with type 2 formats the double with snprintf and "%g". That goes through the current C locale. A host process that has called setlocale with a comma locale therefore gets "3,5" in the listing. Other readers of that listing expect a point, and so do any tests. std::to_chars never consults the locale. Using it with chars_format::general and precision 6 gives the same shortest-of-fixed-or-exponent form that "%g" produces by default, exponent spelling such as "e-05" included. I append from buf to the returned ptr because to_chars writes no terminating NUL. The buffer is already sized for snprintf's output, so overflow isn't a practical concern. Still, I'd like to confirm its size covers the longest general-format double at precision 6. That needs the charconv header and a compiler whose standard library supports floating-point to_chars.

Switching locales globally, or wrapping the call with uselocale, would also fix it. But that is per-thread state that a library should not touch, and it is heavier than a conversion that ignores locale by design. The debug writer's DbgDouble probably needs the same treatment, and the test expects it to.

The kStdFunctionNames table now comes from kscenvdata.h, which the header includes, so the local definition and its static_assert must go or the build breaks on a duplicate. EmitCJmpLabel has its declaration dropped from the header. I'll delete its body too, after checking that nothing still calls it. The test should set a comma locale, or skip if none exists. It should emit a real immediate of 3.5, decode it and format it, then check for "3.5" and the absence of "3,5". It should also check DbgDouble on a small value for the "1.23457e-05" form.